Walking the channel tables is slower than it should be. Opening, packing and decoding reach every slot through a separate index lookup, opening copies the whole table more than once, and comparing tables goes record by record. These paths should run faster and behave exactly as they do now.

ChannelTable keeps every record in one vector, and the only way in is at(band, group, k). So every clear, pack and parse loop recomputes the index for each slot. The defaulted operator== compares the vector element by element. I want to offer a group's 1..kMaxSlots records as one fixed-size span, starting at at(band, group, 1). This is only correct if ChannelIndex lays out a group's slots next to each other, and I still need to check that.

For equality, ChannelRecord already compares as its bytes, so a single memcmp over the whole vector gives the same result. Every table is built at the same fixed size, so I don't compare sizes. I should still check that nothing resizes records_. Tests should check that group() points at the same records as at(), that == agrees with a per-record comparison, and that pack and clear still zero the same slots.